The main window gives no lasting sign of whether a serial port is open, or which port and line settings are in use. Users have to switch to the communications tab to find out. The window should always show, whatever tab is active, either "No port" or the open port's name with its line settings, such as "ttyTEST0  9600 8N1".

Right now the layout in MainWindow holds only m_tabs. Port status shows up only indirectly: the traffic log's no-port notice when a send fails, and the port chooser on the comm tab. I want a small label below the tabs, outside the tab widget, so it stays visible on every tab. It should update when the link tells me the open state changed. SerialLink::portOpenChanged is the natural trigger. Polling, or hooking into the chooser's buttons, would miss opens and closes that start elsewhere. The header needs a QLabel forward declaration, the member, and a slot that takes a bool.

When the port is closed, the label reads "No port". When it opens, I build the text from the chooser's current port name plus Protocol::lineSettingsName of the current line settings. I also clear the traffic log's stale no-port notice, since it is no longer true. The label starts out set to the closed text, so it is correct before any signal arrives. A test should find the label by its object name, "portstate", and check both states: "No port" when closed, and the port name with "9600 8N1" when open.